The menu screen has no background music, and right-clicking the turned-up trump card does not speak it the way hand cards are spoken. The menu should play the melody when the music option is on and keep it going if it stops on its own. It should go quiet during play and be shut down cleanly on exit.

The form now drives everything from one 20 ms timer, `m_timer1`, exposed through `mainTick()`. Nothing restarts the menu melody once it ends by itself. I could fold that check into `onTick`, but checking playback fifty times a second is wasteful. So I'm adding a second timer, `m_timer2`, ticking every 1000 ms. It calls `music.watchdog()` only while `m_screen` is `Screen::Menu`, and I expose it as `musicWatchdog()` so tests can reach it like `mainTick()`. The member starts as `nullptr` because it is created later in the constructor body.

Edge cases: `PrepareMelody` writes to the temp folder and can fail, so I warn with the `CantCreateMusicFile` text. `showTableScreen` must call `PlayMelody(false)`, and `showMenuScreen` must honour `options.musicOn`. `closeEvent` stops the timer and closes music. Tests should check that the watchdog does nothing on the table screen and that closing stops it.